The Play menu's test-play commands (play all, play from here, stop) do nothing today. Scripts name their player program in "#VIEWER", often with Windows-style backslashes, so the existence check and any launch fail on this platform. Playing needs to launch that player, and the check should find it whether the script writes "\" or "/".

Right now PlayerAvailable simply concatenates installDir with doc.Fmt.Viewer and asks std::filesystem::is_regular_file about that path. A script written with "\" separators in its #VIEWER text therefore names a path this platform never finds, and the player is reported as unavailable. I am about to wire up play-all, play-here and stop, and they will need the same resolved path to start the player. So I'll put the path-building in one public helper, PlayerProgram: it copies fmt.Viewer, swaps every '\\' for '/' with std::replace, and prefixes installDir. Both the availability check and the launcher then resolve the player identically. Mapping the characters in the copy leaves the script's stored text untouched.

The empty-Viewer guard stays inside PlayerAvailable, so PlayerProgram called on an empty viewer just returns installDir. Callers on the launch side probably need to check availability first. Tests should pin down that a backslashed viewer maps to forward slashes after installDir, that an empty viewer still reports unavailable, and that a viewer naming a file that exists reports available.